Each roll-response computation copies its large result record several times before it reaches the aircraft output. The result should be computed straight into the output record. A record reused from an earlier, longer run must end up identical to a freshly computed one.

Today `RollResponse` fills a local `ROLL_RESULT` and may write the report from it. Only then does it copy that local into `out.Stab.Roll`. Underneath, `roll_response_compute` heap-allocates a `ROLL_RESPONSE` that keeps its own `Result` member. It fills that member and copies it into the caller's record. So each run copies the sample arrays twice, for no benefit. I'll make `roll` a reference to `out.Stab.Roll`. The report then reads the same data it did before, and the trailing copy goes away. In the other file, `Summary`, `Table` and `History` become const and take the target record. The object lives on the stack, and its `Result` member is removed.

Writing in place has one catch. `out.Stab.Roll` may still hold an earlier run, and `History` writes only up to `iCount`. A shorter new history would leave stale samples behind. Rather than zeroing the whole record first, I have `History` clear the tail of `dT`, `dPhi`, `dOmx` and `dOmxDot` past `iCount`. `Summary` and `Table` must then between them write every other field. A test should compute a slow case into a record and then a steep, shorter case into the same record. It should check that the record matches a fresh computation, with every sample past the count equal to zero.